When a conversion kind fails, an observer of the run learns nothing about it. It sees the run start, sees the kind begin, and then sees the run end with an error. It is never told which kind broke or how many of its records were reached. A summary or progress display therefore cannot mark the failing kind or give a count for it. What I want is for observers to receive a distinct per-kind failure event. It should come after that kind begins and before the run ends. It should name the kind and carry its record count, including zero when the source table is missing.

Today the observer interface has events for the start and end of the run and for the start and end of each kind. The end-of-kind event only fires on success. The tests show this. When the folder holds no tables, the observer records the run start, the sellers beginning, and then the run ending with an error. When the products fail after the product groups succeed, the trace ends with the products beginning and then the run error. Nothing in between says the products failed, so the failure shows only as a kind that began and never ended. I want a separate failure callback that takes the kind's key and a record count, instead of adding a success flag to the end-of-kind event. That keeps the end-of-kind event meaning "this kind finished and was kept". Observers that only care about completed kinds then stay unchanged. It also fits the runner undoing only the failing kind's work.

The runner has to fire this callback at the point where it handles a kind's failure, before it reports the run's end. Every observer implementation needs a look. I will probably give the new method an empty default body so that observers written earlier keep compiling. The count is 0 when the sellers fail because the table is absent, and 2 in the products failure case. I still need to check exactly which records the runner counts at the moment a kind fails.

The test observer records the failure event as an x followed by the key and the count. The tests then pin the exact order: start, begin, failure, error end. They also pin both counts, 0 for the missing table and 2 for the products case. The existing check that the transaction is no longer active when the run ends stays as it is.